The fast genotype entry point handles only the test command. A haplotypes run on genotype files is therefore passed to the full tool. I want haplotypes runs with genotype input and no plot to go through the same lightweight path as genotype tests, with the same buffered output, message and interrupt handling, and progress line.

Right now genotypeMain parses the arguments and gives up with std::nullopt unless the parse is ok, the command is Test, genotypes is set and no --plot was asked for. Only in that case does it set up buffered output, the message handler, the interrupt handler and a ProgressLine, and then call runGenotypeCommand. A haplotypes command fails that test, so it always falls back to the full tool even though cliMain now runs it with the same kind of ProgressLine.

I'll add a haplotypes flag that is true only when the parse succeeded and the command is Haplotypes. I'll widen the command test to accept Test or haplotypes. The genotypes and empty-plot conditions stay in place for both commands, and a bad parse still returns nullopt. After the shared setup I'll branch to runHaplotypesCommand and pass its result through finishOutput, the same way runGenotypeCommand's result is handled. Tests should cover three cases: a haplotypes run on genotype files goes through this path, a haplotypes run with --plot still falls back, and Test runs behave as before.